The info command works out a file's picture kind from its extension in three places: the plain report, the JSON report, and the check for which folder entries count as pictures. Each does this separately with its own extension handling. Format knowledge is being moved into one table that describes each kind, so info should ask that table for a path's format instead. Reported names, "unknown" for unrecognised files, and which folder entries are treated as pictures should all stay as they are.

Today printInfoBlock and printInfoJson both call formatName(loadFormatForExtension(FileExtension(path))). isPictureName first requires a '.' in the name and then requires the extension to map to something other than ImageFormat::None. The dot check matters because FileExtension returns the whole name when there is no dot. Without it, a file literally named "png" would count as a picture. With formats becoming pointers into a shared table, the enum, FileExtension and loadFormatForExtension are going away, and formatName now takes a const ImageFormat*. So info has to move to a single lookup from path to format, formatOfPath, which yields nullptr for no format.

I am using formatOfPath in all three places rather than reimplementing extension splitting here, so info and the loader keep agreeing on what counts as a picture. isPictureName becomes a plain null check. That only holds if formatOfPath itself rejects dotless names, strips folders before looking at the extension, and keeps the exact-spelling rule ("bmp" and "BMP", never "Bmp"). I still need to check those points in its implementation. In the JSON writer the streamed pieces are only regrouped, and the emitted text stays the same.

Tests should pin down the following. A dotless name equal to an extension is not a picture. A dot in a folder name with none in the file name does not count. A mixed-case extension such as "Bmp" is rejected. An unknown file reports "unknown" in both outputs. The JSON format and size fields come out byte for byte as before.